The game's recording names are written out as string literals wherever a sound plays, spread across the score posting, board fetching, menu, game and playback code. A typo in any of them fails quietly: the player just hears nothing at that point. I want every recording the code names to be listed once, in one place, with call sites referring to that list. Nothing the player hears or the order it plays in should change.

Right now the score-posting code in this file builds each path inline. It calls `playback_.soundPath("/spost/ayc.wav")` in `confirmPost`, and `sendScoreAndTell` plays "/spost/ppw.wav" and then either "/spost/yss.wav" or "/spost/err.wav". `keepPendingScore` plays "/info/psn.wav" when the pending file could not be written. The same pattern runs through version checking, board fetching, the wait tick, the whip and bump cues, and `askYesNo`. The main menu is different. Its rows store bare names like "main1.wav", and `menuOfMenuFolder` adds "/menu/" in front. That means a menu row cannot easily point at a recording in another folder, and the folder lives in a different place from the name.

I'll gather the names into a shared header, namespaced by folder (`sounds::spost::ayc`, `sounds::info::psn`, `sounds::menu::main1`), and have every call site use it. Each constant carries its folder. Because of that, the menu helper stops prefixing anything and I'll rename it to `menuOfRecordings`, and the difficulty and entry tables hold full names. I'm choosing named constants over keeping the folder-prefix approach because a misspelled constant breaks the build, while a misspelled string only breaks at run time.

Some paths are still built at run time: the step sounds and the "info/pf" prompts. These have to use the same form as the constants. If the constants drop the leading slash, those built paths must drop it too, and `soundPath` has to join them correctly. That join needs a look. Tests should check that every listed name resolves to an existing file, and that `confirmPost` and `sendScoreAndTell` still ask for the same recordings as before.